The sandbox's isolation-capability detection currently depends on the enrollment module just to find out whether the host has KVM and user namespaces. The host probes should live in a shared support place that sandbox, enrollment and preflight can all use, without the sandbox depending on enrollment.

Right now detect_isolation_caps takes an enroll::HostProbePaths and includes enroll/host_facts.hpp. Its doc comment says it reads the host facts' has_kvm and has_userns. The header comment in host_facts admits the sandbox probe uses only those two fields. Because of that, the sandbox layer is coupled to enrollment's whole HostFacts record, its JSON writer and its kernel fact. That is the wrong direction: the probes are low-level host checks, and enrollment is just one consumer. I'm moving HostProbePaths, and presumably the KVM and userns probing, into support/host_probe.hpp. Enrollment then builds its facts from those probes, preflight fills support::HostProbePaths, and this header switches its include and its parameter type.

The behaviour of detect_isolation_caps stays the same. If DAEMON_FORCE_PROCESS_BACKEND is present, even empty, it reports neither KVM nor user namespaces. Otherwise it reports what the probes find. I'm only rewording the comments so they refer to the probes instead of host facts. The probe test in this module just retypes its paths. The userns parsing cases and the KVM read-write-open cases leave the host-facts tests, so they probably need a new home next to the support probe. Whatever tests still exist for detect_isolation_caps should keep pinning the forced path and the per-probe outcomes.